The `report` subcommand's help says almost nothing about what it produces. Its footer holds only the shared exit-status note, while `check` and `dump` each explain their output. Someone deciding whether to run `report` cannot learn from `--help` what the page contains. It should list the check of the directory, the fan chart, the exceedance curves, the monthly flows and depths, and what the optional inputs add. Separately, `main` declares three subcommands inline while the others are set up apart, which makes it long and uneven. The command line itself must not change.

Right now `main` builds the `dump`, `report` and `check` subcommands directly in its body. Each one gets its own `add_subcommand` call, its options and a footer. `plot` and the analysis commands are registered through helpers such as `addplot`, and export through `outlook::addexportcommand`. The check arguments are not grouped: they are two loose locals, `checklake` and `checkdir`, with `checkdir` defaulting to ".". They are later passed to `check(checklake, checkdir)`. The `report` footer is just `std::string(exitnote)`. Its help text therefore describes none of the page, while `check` and `dump` carry footers that describe their output.

The user-facing gap is that `report` footer, and the obvious first step would be to edit it where it sits in `main`. But `main` is already the place where every subcommand's wiring piles up. The file has an established pattern of one small function per subcommand returning the `CLI::App*`. I want to fix the footer and bring these three into line at the same time, so that `main` only declares request storage, registers commands and dispatches.

I'll add `adddump`, `addcheck` and `addreport` inside the anonymous namespace next to `addplot`. `adddump` takes the `std::string&` file and keeps its description and footer word for word. `addreport` takes `outlook::reportrequest&` and binds the same options as today: `-o,--output` required, `--lake`, `--weights`, `--climate`, `--observed` and the positional `dir`. Its footer becomes a short description of the page followed by `exitnote`. The description covers the check of DIR, the fan chart, the exceedance curves of the first 12 months, the monthly flows and depths, and what the weights, climate and observed options add. It also says there is no script or external file and that text from files and arguments is escaped. The literal lines join into one `const char*`, and adding `std::string(exitnote)` to it gives a `std::string`, so the types work. For check, a small `checkrequest` struct holds `lake` and `dir`, with `dir` defaulting to "." just as `checkdir` does. That mirrors the other request types, so the dispatch becomes `check(checking.lake, checking.dir)`.

There are a few things to get exactly right. The options must bind to the struct fields by reference, and those objects must live in `main` for the whole parse. That holds because `checking`, `report` and `dumpfile` are declared there before the helpers are called. The positional order must stay the same, `lake` then `dir` for check and `file` for dump, so existing scripts still parse. The `required()` markings on `lake`, `file` and `--output` must all survive. The dispatch order in the `try` block does not change, and `check` is still tested first.

Nothing else should need editing, provided `check` keeps taking two strings. `exitnote` must be declared before `addreport` in the file, so that needs a look. If it is defined below the anonymous-namespace helpers, it has to move up.

A test should run `report --help` and assert the footer now mentions the fan chart and the exceedance curves and still ends with the exit note. It should also confirm that `report` without `-o` still fails. For check, running with only a lake should leave `dir` as ".", and two positionals should fill both fields. For dump, a missing file argument should still be rejected. The `check` and `dump` help text should be compared against the current text to show it is unchanged.